Each command module wires itself into the command line by hand. It creates its own top-level subcommand from the root app, carries its own description there, and repeats the same callback boilerplate to turn parsed arguments into the run function. The "line" command does this too. The boilerplate is duplicated, easy to get subtly different, and keeps top-level descriptions scattered through setup code. Commands should be registered with their name, order and description in one place. Their setup code should only describe options and what runs. The help text and behaviour of "line simulate", including --outage-at, must stay exactly as they are.

Today the "line" module's set_up takes the root CLI::App. It adds a "line" subcommand carrying "The production line's records server.", requires one subcommand and adds "simulate". It then installs a CLI11 callback that copies outage_at into simulate_options.outage_at_s when it is not negative and assigns chosen a lambda that calls run_line_simulate. The language, records and encode modules repeat the same pattern. Registration passes only a name, an order (80 here) and set_up.

I move the description into the registration entry, so register_command probably now creates the top-level subcommand itself and hands set_up the already-created "line" app. Set_up then only calls require_subcommand(1) and adds "simulate". For the callback I use run_when_parsed, the shared helper the other modules adopt. It takes the subcommand, chosen, the shared LineArguments and a run function getting the parsed arguments and streams, plus an optional step that runs at parse time to adjust the arguments. The outage_at fix-up belongs in that step, because it has to run before the command executes. Records uses the same step to throw CLI::RequiredError, so the step probably runs inside the parse callback and errors still surface as parse errors. I avoid writing a line-specific wrapper, since the point is one shared shape.

While here I move the memory include into the sorted standard block. A test should pin down that "line" still lists under its description and requires a subcommand. It should also show that --outage-at with a non-negative value reaches outage_at_s, while the default of -1 leaves the simulate default untouched.